The route device table is a bare grid of twelve rows of device numbers. Nothing in it says which number is which valve or conveyor, or why a route holds the devices it does. A reader cannot check a route against the plant without counting through the device list, and a typo in one row would go unnoticed. The table should state each route in terms of the plant: which silo, which valve, which conveyor. Every route must keep exactly the same devices in the same start order, and the stop order must stay the reverse.

Today kRouteDevices is a const array of twelve five-slot rows written out by hand. A zero marks an unused slot. Rows 1–4 are vessel conveyor 15, discharge conveyor 14, then valves 2, 4, 6, 8. Rows 5–8 are valves 1, 3, 5, 7, then 13, 18, 16, 17. Rows 9–12 are the same without 17. The pattern is regular: outlet valves are even, inlet valves are odd, and each group of four is indexed by silo. The literal hides that pattern. The header now names these roles: InletValveOf, OutletValveOf, kSiloFeedConveyor, kElevator, the intake conveyors, and the ShippingRouteOf, RoadIntakeRouteOf and RailIntakeRouteOf mappings.

I could keep the literal and only swap the numbers for the named constants. That still leaves twelve rows that must each line up with a silo by hand. Instead I will build the table in a constexpr function that loops over silos 1..kSiloCount. For each silo it fills the shipping, road-intake and rail-intake rows through a small accessor that turns a 1-based route number into an array index. The table becomes constexpr rather than const. This depends on constexpr lambdas and on the non-const std::array index operator being usable at compile time, which C++17 provides. The loop must write every route exactly once, and it does as long as the three route mappings cover 1..12 without overlap. Unused trailing slots stay zero, as before.

A test, or better a static_assert, should pin all twelve rows to the former literal values, slot by slot, including the zeros. Other users of kRouteDevices probably only index it, and whatever indexes it needs no change, since the element type alias names the same std::array type as before.